The demo game has no wizards and no jumping rabbits. The nine coloured wizard kinds and the seven coloured jumping-rabbit kinds cannot be made from level data, and the demo art gives no usable pictures for their sheets, img/mahoutukai.png and img/tobiusa.png. Without those pictures, the enemies would be invisible or drawn from whatever the base images hold. I want the demo to show wizards walking and casting in stage 1-5, and rabbits flying over the lake in stage 1-4. Each needs a recognisable picture in its own colour, so these enemy families can be seen and checked in play.

BuildDemoArt fills in sheets one after another. For each sheet it loads a base picture with base(), redraws it with a helper such as ShotSheet or RabbitSheet, and stores the result with AddCompactPng. It returns false on the first failure. Nothing handles img/mahoutukai.png or img/tobiusa.png yet. Elsewhere, the object table is gaining Make entries for AkaMahoutukai through SiroMahoutukai and for Tobiusa_red through Tobiusa_siro. The demo stage encoder is gaining wizard placements in stage 1-5, area 1, and flyer placements in stage 1-4, area 1. The art is the missing piece: once these objects spawn, they will draw from those two sheets.

I follow the existing pattern instead of inventing a new one. I add a Wizard and a Flyer routine that each draw one cell from the same primitives the other sheets use: InkedLine, InkedEllipse, Trapezoid and Ellipse. I also add a WizardSheet and a FlyerSheet that copy the base picture, clear the area they cover, and loop over rows and columns. Two steps go in BuildDemoArt ahead of the rabbit sheet, with the same error handling. I considered one picture per colour, but the objects probably read a single shared sheet with one row per colour. So the sheet loops over a colour table indexed by row.

I order the colour tables to match the object kinds. The robes run red, blue, yellow, pink, purple, green, light blue, near-black and white, which follows Aka, Ao, Ki, Pink, Murasaki, Midori, Mizuiro, Kuro, Siro. The furs run red, yellow, blue, green, pink, dark and white, which follows Tobiusa_red, ki, ao, midori, pink, kuro, siro. I still need to confirm in the object code that the row each kind picks really follows this order.

The cell layouts are where errors would hide. A wizard cell is 51 by 80. Columns 0–3 walk facing left, 4–5 cast facing left, 7–10 walk facing right and 11–12 cast facing right. The loop treats c % 7 == 6 as unused. Since it only runs to column 12, column 13 is never drawn, and the Clear spans 14 columns so both gaps are blank. Casting cells get a phase of 0 or 1 from k % 4, so the glow grows slightly. The walking stride comes from a sine of the phase and is zeroed when casting. A flyer cell is 45 by 48, with 16 columns across 7 rows. Facing flips every four columns, starting to the left. Columns 8 and up add the glowing paw. The comments state which cells the objects read, and I still need to check them against the object classes. A mismatch would show up as wrong or empty frames rather than as an error.

Other pieces must land alongside the art. The object table entries and the header includes make the kinds constructible. The encoder relies on the kDemoWizards, kDemoFlyers and kDemoFlyerRow tables and its ShotLine calls; the flyers pass 32768 as p3 for the leftward direction. The area checks for stages 1-5 and 1-4 must match the stages that actually exist in the demo.

A test should build the demo data tree and confirm that both PNGs are present, with the cleared regions at 14 × 51 by 9 × 80 and 16 × 45 by 7 × 48. It should check that every used cell has drawn pixels, and that wizard columns 6 and 13 stay as cleared. It should spot-check one robe or fur pixel per row for the expected colour, and compare a left-facing cell with its right-facing partner to confirm they mirror. Finally, loading stage 1-5 area 1 and stage 1-4 area 1 should produce wizard and jumping-rabbit objects rather than unknown kinds.